The likers strip under a work in the feeds only ever sizes itself to one or two rows. When a work has more likers than two rows hold, the extra avatars and the closing count bubble don't fit. The strip should grow to as many rows as its items need, and should set its own avatar size and spacing.

Today `getCollectionViewSizeWithImageCount` fits (W - 10) / 38 avatars in a row and gives one 38-point row, or else two. Any count past two rows gets the same two-row height, so the later items have no room. The real need is rows = ceiling(items / per-row) × 38. I will count the bubble as an item, since it shares the rows. That is why the comment should say "items" and not "avatars". Capping the count to match the cap in height would hide likers, so I grow the height instead.

While I'm here, I want the strip's own layout to place the cells: 30 × 30 avatars, 8 apart, rows 3 apart. A 30-point avatar plus 8 of spacing gives the same 38-point pitch used in the per-row math. Owners probably still size or space cells through their delegate, so those places need a look to drop that code. Otherwise the two could drift apart. A width where (W - 10) / 38 comes out as zero needs a guard so it doesn't divide by zero. Tests should check the height for a count that fills one row, one that spills into a second row, one that needs a third, and zero.